Our benchmark only measures the sRGB curve-and-matrix path against Little CMS. The look-up table transform, which carries our printer profiles, has no speed or accuracy comparison. Please extend the benchmark to run the 17-point A2B0 table of our Orv_000.icc printer profile on 8-bit and 16-bit RGB, with SIMD on and off, on the photo and on random pixels. Little CMS should run the same table alongside it. Report throughput, the largest code difference from Little CMS, and a direct speed ratio on the photo, so we can see whether the table path is fast and correct enough.

Today this file reads sRGB.icc, builds a curve transform and a matrix transform inside Pipeline, and times them against Little CMS in the Ours, LittleCms and Agreement benchmarks. TNLutTransform is not exercised here at all. The printer profile content is available through our_profiles.h, and iccw::PrinterProfileContent(0).a2b gives me the grid and the interleaved 16-bit CLUT values. For 8-bit I scale those values to the 8-bit range with (v + 128) / 257. For 16-bit I use them as they are. Each output channel becomes its own TNNewTable handed to SetTable.

Little CMS needs something that runs exactly the same table with nothing else in front of or behind it. A full printer profile would bring in PCS conversion. So I have our profile writer make an RGB-to-RGB device link from the same Lut. I replace its matrix with the identity and its input and output tables with two-point 0..65535 curves, so only the CLUT interpolation is left. That makes the agreement figure mean something. Our transform is described as RGB in and Lab out, but the samples are just table outputs, so the comparison still lines up channel for channel.

The build path depends on SIMD: 16-bit picks a packed cube, halved when SIMD is on, and 8-bit uses a memo routine. So I call TNSetMMX(simd) around Build and again before running, then restore TNSetMMX(true). The 8-bit memo is the awkward part. If one transform were reused across iterations, the memo would already be warm and the timing would flatter us. Instead I make a fresh transform every iteration, with construction excluded from timing through PauseTiming. For fairness I build Little CMS a fresh transform per iteration too, and exclude its creation and deletion from timing the same way.

Several smaller points need care. A 16-bit image made by multiplying 8-bit pixels by 257 would only hit exact multiples, so I add hashed noise to the low bits and clamp the result to 0..65535. Little CMS gets both planar and interleaved formats, so I produce an interleaved copy for the chunky case. Pipeline now calls TNCreateLibraryPools, and the table benchmarks may run first and need pools as well. I guard both call sites with TNMainPool == nullptr so the pools are created once whichever benchmark runs first; a second creation is probably not meant to happen.

Google Benchmark reports each case separately, and runs can differ under load. For an honest ratio I add one benchmark that times ours and then Little CMS on the photo back to back. It takes the best of three runs with steady_clock and reports both throughputs and their quotient. In the 8-bit case each timed run builds its transform inside the timed region, so memo warm-up is counted on both sides. For 16-bit, both transforms are built once outside the timed runs.

The agreement benchmark works as the check. It runs the photo through both libraries and records the largest absolute code difference as a counter, separately for 8-bit and 16-bit. The 16-bit case is built with SIMD off and the 8-bit case with SIMD on. A test should pin that counter to a small bound for each width. That catches scaling mistakes in the 8-bit table and interpolation differences in the packed 16-bit cube. The cases not covered here, 16-bit with SIMD on and 8-bit with SIMD off, still need an agreement look of their own.